The curing tab lists same-condition records with their projected due times, but there is no way to see how a chosen record's equivalent age builds up day by day. I want to pick a record and see its curing curve: daily temperatures, running sum, counted days, and which days are estimated. The estimated column and the note should also come earlier in the table so they are easier to spot. Selecting a record should survive a re-projection.

Right now SameConditionModel::project builds its CuringTemperatures as a local and drops it when it returns. The model keeps only each row's Projection. That is enough for the table, but a chart needs the daily temperatures again, so the model has to keep them. I'll hold them in a std::optional member that project() emplaces. It has to be optional because nothing is available before the first projection. I'll also add accessors for a row's record, its projection, and the temperatures. I prefer this to rebuilding CuringTemperatures from the log in the tab, because then the chart is guaranteed to use exactly the data the row was projected from. temperatures() dereferences the optional, so it must only be called after project(). The tab's showCurve is only reached once records are listed, but that is worth a look. recordAt and projectionAt use QList::at, so the row index must be valid.

Re-projection may reorder or change the rows, so the tab needs a stable key to restore the selection. The record's line start offset works for that, and rowOfLine returns the matching row or -1. estimatedChanges counts rows that change and rest on estimated temperatures. I'm also giving the columns named enumerators and reordering them so Estimated and Note come right after Part and Mix. Headers and any tests that index by column number probably have to follow the new order. Tests should check rowOfLine for a missing offset, estimatedChanges, and the new column order.